When a single GSV group lists the same satellite twice, the decoder keeps two satellite entries for it, so the in-view list and count are inflated. A satellite repeated within its own group should become one entry, the later report's values should win, and satellites that follow must keep their correct systems.

In DecodeGsv, a satellite at a given slot is matched first against the entry already at that slot. Failing that, the code searches only the earlier groups of the epoch, and only when gsvEarlierSystems_ says an earlier group held this constellation. The search covers slots up to gsvEarlierSlots_. Entries written earlier in the current group are never checked. So in a GPGSV carrying PRN 5, then 7, then 5 again, the second 5 becomes a new entry instead of merging into the first. The earlier-groups condition was meant to save work, but it also skips the current group entirely.

I'll keep one loop and widen its range rather than add a second loop. It starts at 0 when an earlier group held the system, otherwise at gsvEarlierSlots_ (the start of this group). It ends at slot - 1, capped at GsvSatelliteSlots, so a slot never matches itself or goes past the array. The test feeds GPS 5, 7, 5 followed by a GLONASS group with 65 in it, where no earlier group held GLONASS. It checks that the PRNs come out as 5, 7, 65 and that InView is 3. It also checks that the first entry's Snr is 33, the later report, and that the third entry is GLONASS.